When the requested grid of nodes in computeNodes needs more elevation data than the source provides, the user gets only a bare "subscript out of range" error. The message should say, in Japanese, what grid size was asked for and how large the elevation data is, so the mismatch can be fixed.

computeNodes first rejects negative CountX or CountY. It then checks whether the last node, (CountX - 1) * step, goes past sourceUpperI() or sourceUpperJ(), and in both cases it calls vb::raise with SubscriptOutOfRange. That carries only the error code, so the user cannot tell which value is wrong or by how much. I keep the same code, so anything that catches or compares it keeps working. For the overflow case only, I throw a vb::Error built from that code plus a QStringLiteral message filled with CountX, CountY, sourceUpperI() + 1 and sourceUpperJ() + 1. The +1 turns the upper index into a count, which is easier to read. I leave the negative-count case as it is, because the sizes say little there. I still need to confirm that vb::Error takes a code and a message and that callers show the message.

A test should ask for a grid larger than the source. It should check that the error code is still SubscriptOutOfRange and that the message contains the requested counts and the source dimensions. Grids that fit exactly must still pass.